Two one-line function bodies in the font code, the TFont default constructor and TFont::SetSize, break the project's usual layout, which puts bodies on their own lines. They should be reformatted to match the rest of the codebase so formatting checks stay quiet and diffs stay consistent. Behaviour must not change.

Today the TFont default constructor and SetSize each have their whole body on the same line as the signature. The neighbouring functions, such as Size and the named-parameter constructor, already put the body on separate lines. This looks like leftover output from an older formatter setting that allowed short functions on a single line. One of the other files touched alongside only realigns comments after case labels, so this is probably a formatting sweep and not a logic change. I will break each body onto its own line and leave everything else exactly as it is. That keeps PixelsPerInch from ScreenPixelsPerInch(), the default SetSize(8), and the negative MulDiv(points, PixelsPerInch, 72) height.

The alternative would be to loosen the formatter rule to allow one-line functions. That would conflict with how the rest of this file is already written, so I will reformat the two functions. There are no edge cases and nothing else in the file needs to move. No new test is needed. The existing build and any font-size tests should still pass, and a format check should report this file as clean.